When an order is stored, the undo record written just before it notes which temporary order ID to roll back from. That note is worked out separately from the ID the order then receives, so the two can disagree. If they do, undoing the order can leave it in place or touch the wrong records. The undo record should name exactly the temporary ID the new order will take, and the order should be stored under that same ID. Rolling back a failed order must then remove precisely what was added.

Right now zapiszCofniecie reads the order file's lowest ID with scanminIDSlave. It stores that value as orderFirstTemp, or -1 when the value is not negative. Later, zloz stores the order with addkvSlave, which picks its own ID. The undo record and the real insert choose the ID independently. The record's orderFirstTemp only reflects the order file, not the lines file. So a temporary ID that the lines already use, or any other difference in how addkvSlave chooses, can leave the record pointing somewhere other than the new order.

I want one decision made in one place. I'll add nextOrderTemp, which looks at both the orders and lines files and picks the next temporary order ID. zapiszCofniecie stores that value in the head and hands it back through a new firstOrder reference parameter. In zloz I pass orderId in and then insert with a new addkvSlaveAs, which stores the order under that given ID. I prefer this to re-scanning after the insert and fixing the record afterwards. Here the record is written before anything changes, so a crash between the two steps still leaves a correct undo record.

Not every path fills orderId. When locks is false, or when orders or lines is null, zapiszCofniecie does not set it. orderId's starting value then reaches addkvSlaveAs whenever orders is set. I need to check that value and probably have addkvSlaveAs treat it as "choose the next temp ID yourself". Both nextOrderTemp and addkvSlaveAs have to be written in the table code. A test should check that the stored order's ID equals orderFirstTemp in the undo record. It should also cover lines that already hold a lower temporary order ID than the orders file, and check that undo removes exactly the new order and its lines.